The colour reader in the picture sources parses "RRGGBBAA" hex with a long hand-written digit loop. Meanwhile the rest of source reading is moving to the standard library's whole-word number conversion. I want colour parsing short and consistent with that, with the same behaviour: exactly eight hex digits in either case, and anything else rejected.

Today parseColour checks for eight characters, then walks them in pairs. It maps each character to a digit by hand, accepting 0–9, a–f and A–F, and builds the four bytes red, green, blue, alpha. The number readers in the source-file code already use std::from_chars with a full-consumption check, so I can do the same with base 16. I read the whole word into a std::uint32_t, require no error and ptr at the end, keep the size-8 check, and split the value into bytes with shifts from the top down. This preserves the RRGGBBAA order.

Edge cases need care. from_chars does not skip leading whitespace or take a "0x" prefix, so both are still rejected. For an unsigned type a leading '-' is not accepted either, and I should confirm this holds in the standard library we build with. Eight hex digits always fit in 32 bits, so overflow is impossible once the length check passes. Upper- and lower-case digits are both accepted. A test should pin "ff000080" to {255,0,0,128} and accept mixed case. It should reject seven or nine characters, a "0x" prefix, a '-' sign, a non-hex letter, and a trailing space.